Copying a chart (for thumbnails, reports or duplicates) gives a wrong result now that the chart's frame draws its axes, title and legend itself. A copied chart loses its shown axes, title, outer margins and legend visibility, or shows the wrong ones, because the copy still reads and writes the underlying Qt chart's own settings. The copy should match the source exactly.

The copy helpers still use the raw QChart and QValueAxis state. CopyAxis passes isVisible() straight across. CopyChart copies title(), margins() and legend()->isVisible() from one QChart to the other. It also creates missing custom axes with axis->isVisible(). Under the new scheme, TChart keeps every adopted axis hidden at the Qt level and records whether it is shown in a property that the frame reads. So isVisible() is always false, and an axis copied this way comes out hidden even when the source showed it. The legend is detached and parked off-screen, so its visibility flag is probably no longer the thing to copy. The title and margins are also laid out by the frame, which would not see changes made on the QChart directly.

So I route these copies through TChart's own API. TChart::AxisShown and SetAxisShown handle the axes, both in CopyAxis and when creating custom axes. SetTitle/Title, SetOuterMargins(Margins()) and SetLegendVisible/LegendVisible handle the chart. I use SetOuterMargins rather than SetMargins so the chart's inner spacing is left alone. A test should copy a chart that has shown and hidden axes, a title, custom margins and a hidden legend, then check that the target reports the same AxisShown, Title, Margins and LegendVisible values, and ideally renders the same ToImage.